Fetching from the organizer only checks the last level of the computer path it writes to, not the organizer's own entry name. An entry inside a fetched directory whose name holds path separators or parent steps can therefore land outside the directory being fetched into. Such names should be refused, with the usual "not on this computer" reason. The window also needs to fetch a file row or a directory row through the session, going over the wire exactly as tavo-cli does. And when a directory cannot be made, that reason should always be reported, even if the link then fails on the way back up.

Today SafeTarget takes only the Item and checks LastLevel(item.computer) against memofs::PlainComputerName and files_.IsStorableName. For a top-level fetch that is the caller's target. Inside FetchDirectory, each child's target is built as target + "\\" + Trim(entry.EntryName). If an organizer name carries a backslash or a parent step, LastLevel only sees what follows the final separator. That piece can look harmless while the full path climbs out of the directory being filled. So the organizer's own name has to pass the same two tests as the target's last level. I'll pass the trimmed name into SafeTarget and require both to be usable, with a small lambda so the two tests are written once. A failure still ends the item with kNotOnComputer, so callers see nothing new apart from more refusals.

I could instead clean or split the organizer name when building `next`. But that would quietly fetch something under a different name than the organizer holds. Refusing matches how hostile names are treated elsewhere in this class. Checking both levels also keeps the top-level case covered, where the target and the name can differ.

The window needs to fetch a row whose kind the pane already shows, without the Find lookup that Fetch does. The recursive workers are currently private FetchDirectory and FetchFile, and they do the per-kind work directly with no Run or Guard around them. I'll rename them FetchDirectoryHere and FetchFileHere. The names FetchDirectory and FetchFile then become public entry points that wrap the workers in Run and Guard, as Fetch does. The header comment in the other file already describes these as the window's halves. Fetch and the recursion switch to the Here names. Any other caller of the old private names probably needs a look, and so does the window code that should now call the new public ones.

The directory's ending needs care. Right now, after the walk, a failed LeaveDirectory calls LinkFailedAt. Only afterwards does the code End the item as cancelled, or as failed with "the directory cannot be made". When nothing was made, the real reason can therefore come after a link failure, or be hidden by it. I'll End with the cannot-make reason before walking back up. If LeaveDirectory then fails and nothing was made, the item is already ended, so I'll throw LinkUnwound instead of ending it a second time through LinkFailedAt. The Cancelled ending and the plain success only apply when the directory was made. I still need to confirm that Guard handles LinkUnwound so the link is closed and later calls end kLinkFailed.

While I'm here, the literal reason strings in this file ("no such file", "no such directory", the occupant and name-refused texts, too-deep) become shared constants: kNoSuchFile, kNoSuchDirectory, kOccupied, kNameRefused, kTooDeepReason and kCannotMake. The removal code uses the same ones, so the window and the CLI show identical wording. Those constants have to be defined wherever kTooDeep used to live, and the old name has to be gone from every user.

Tests should cover these cases:
- An organizer directory containing an entry whose name holds a backslash or "..": fetching it ends that item kFailed with kNotOnComputer, nothing is written outside the target, and its siblings still come over.
- A directory that cannot be made ends exactly once with the cannot-make reason. That holds when leaving succeeds, and also when the link drops on the way up.
- FetchDirectory on a file row fails with the no-such-directory reason.
- FetchFile on a directory row fails with the no-such-file reason.